Part of the function-block editor sources and their tests no longer match the project's formatter settings. Several lines run past the configured column width: message-box expectations in the editor tests, array comparisons, a benchmark printf, and the mouse-press wiring in the editor form, which repeats the same long lambda for each scheme element. Running the formatter produces a noisy diff, and reviews get mixed with whitespace churn. The sources should be brought in line with the formatter so that a format run leaves them unchanged, and no behaviour or test expectation should change.

The fixture test for the function-block commands has several statements that exceed the column limit. The `Click` helper is written as a one-line member function body. Each `boxes.Expect("Удалить выделенные ФБ?", …)` call puts the text, caption, button set, icon and both results on one line. One `EXPECT_EQ` compares a four-element `std::array` of `AlgTable.GetEntry` results, and its wrapping no longer fits either. Nothing in these tests is wrong in behaviour. They only drift from what the formatter would emit, so a formatting check or a blanket format run touches them every time.

This is more than one file. The editor form wires `SchemeControl::MouseDown` to `PanFB1MouseDown` in several places with an identical lambda. Two of those places have the lambda written out on a line too long for the limit, and `BuildBlock` keeps a local `blockDown` copy of it. I want one private member, declared next to `SetPanelSettings` with a short comment, that connects an element's press to `PanFB1MouseDown`. `CreateSignalling` and `BuildBlock` then call that member and drop their lambdas. That removes the overlong lines at their source instead of just re-wrapping them, and the three copies can no longer drift apart. The rest is pure reflow in the same editor area: the `BlockOf` initializer list, `ShiftEntries` and `InsertCopiedRun` in the scheme helpers, the benchmark's command table and `printf`, the block-dialog test's arrays, and the scenario test's `Expect`. The header also needs its includes reordered the way the formatter sorts them, with `TProgFBClass.h` moving ahead of the `editors/common/...` headers.

I considered wrapping regions in format-off markers or raising the limit. I rejected both. Format-off markers spread and hide the next real drift. The limit is a project-wide setting, and these files should follow it, not bend it. Shortening the Russian message strings is not an option, because the tests pin the exact user-visible text and caption, including the trailing space in "Подтвердите удаление ".

In this test file the edits are exactly what the formatter does. The `Click` body moves onto its own line inside braces. Each long `Expect` breaks after `MsgIcon::Question`, or after the caption where the button set would not fit, and the continuation aligns under the first argument. The `GetEntry` array is split two per line. `RightClick` and `AnswerBlockDialog` stay as they are. One thing to watch is that the Cyrillic literals are multi-byte in UTF-8. Whether a line counts as over the limit probably depends on how the formatter measures width, so I will let the tool decide the breaks instead of guessing by eye, and then rerun it to confirm the output is stable.

The tests themselves do not change in meaning. Every argument keeps its order and value. The `mrNo`/`mrYes` pairs, the `MsgButtons::YesNo` and `YesNoCancel` choices, the expected arrays such as `{1, 3, TProgFBClass::AlgEnd, 2}`, and `GetMark(1) == 2` all stay as they are. The one risk in the form file is the shared wiring member. Its lambda must still take the point argument and ignore it. It must still forward sender, button and modifiers unchanged. It must still be applied only when an element is newly created, not when a spare one is reused, so reused elements do not get a second connection.

No new test is needed, because the existing suite already pins the behaviour. The clicks, right clicks and the scenario's `down(...)` presses go through `PanFB1MouseDown`, either directly or via the wired signal. That covers selection, Ctrl-selection, deletion prompts and the close query. I will build, run the editor tests and the scenario test, check that they pass as before, and then confirm that a fresh format run over these files reports nothing.